When playback is paused, the clock has usually run on a little up to the key press. That pause frame is wrongly reported as a hand-moved clock and replays moments. The frame that pauses should count as ordinary play. Only changes between two paused frames should count as a move.

Right now watchPlaybackClock marks the clock as moved when it went back, or when the current frame is paused and its elapsed time differs from the last frame's. The frame where the pause lands has paused set, but its elapsedMs has advanced past the previous frame's, because the clock kept running until the key. So that frame counts as a forward move from the old time. I need the watch to remember whether the previous frame was paused too. PlaybackWatch gets a lastPaused flag, set at the end of every call, and the paused-change check requires both frames to be paused. Going back still counts as a move regardless. The header comment should say the pausing frame is no move.

In the test, the paused frame should advance from 40 to 45 and must not count as moved. Repeating the same paused value stays no move. A later jump to 140 moves ahead from 45, and 130 afterwards moves back.